The video-mode table only offers fixed sizes such as 1024x768, so on a modern wide or high-resolution display the game runs fullscreen at a switched, often stretched mode, or in a small window. Players want a "desktop" video mode: fullscreen at the display's own size without changing the display's mode. Leaving fullscreen from it should give a window just as large. It should be chosen with "videomode desktop" in any letter case, reported under that name, and remembered as the next start's mode like any other mode.

Today video_mode_find matches the argument's start against the names of the VIDEO_MODE_COUNT table rows, case-insensitively, and returns -1 for anything else. current_video_mode and StartMode.row are always table rows. window_create in fullscreen asks closest_display_mode for the nearest display mode at least as large as the request and switches to it. Nothing can say "just use the screen as it is," and on wide displays that is the most useful choice.

I don't want to add a table row, because rows carry a fixed width, height and depth. Instead I'll let the desktop mode sit just past the table at VIDEO_MODE_COUNT, so existing code that stores an int mode keeps working. video_mode_find falls back to it only after no row matches, using the same start-of-text rule. Because of that, "Desktop" matches and "desk" does not, since the name's full length must be there. A video_mode_name helper gives one place that yields a row's name or "desktop". The "setting video mode" line, the "video mode :" report and the startmode config text all go through it, so the config writes "startmode desktop fullscreen".

The window code gets a desktop flag. It skips closest_display_mode and instead, once the window is shown, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL refuses, the code takes the same ask-for-a-window path that a refused mode switch takes, and the result is a window of the display's size. Width and height come from the display bounds, so toggling fullscreen off from the desktop mode leaves a window that large rather than falling back to a table size. Startmode must accept "desktop" and default it to fullscreen unless "windowed" is given. Because the window can now have any aspect ratio, the drawable size has to drive the viewport. A keep_aspect setting decides whether the picture stretches, and culling must cope with views wider than 90 degrees. Those are covered elsewhere.

Tests pin down several things. In the matching test: "Desktop" gives VIDEO_MODE_DESKTOP, "desk" gives -1, the name round-trips, and row 9 is still "1280x720x32". In a fixture test, "videomode desktop" should print the usual "setting video mode desktop..." and "Changing video mode..." lines. It should also leave fullscreen true with the SDL_WINDOW_FULLSCREEN_DESKTOP flag set, and the drawable size and GL viewport should equal SDL_GetDisplayBounds(0). A bare "videomode" then reports "video mode : desktop", and the config text reads "startmode desktop fullscreen".

Then togglefullscreen should clear the fullscreen flag while keeping the drawable at the screen's size, and record "startmode desktop windowed". That last check catches the easy mistake of restoring a table row's size on the way out.